Each connection and each read in the TCP client costs more than it should, which matters for a Modbus client that polls often. A host given as a numeric IP address still goes through name resolution, which is slow and depends on the system resolver. With the connect time-out disabled, the connect still runs through the asynchronous event loop. Every read of incoming data makes an extra query to the socket first. A transaction also always clears its input, even when nothing is waiting. Numeric hosts should connect directly, and reads and transactions should make only the socket calls they need. Behaviour should stay the same.

Today OpenConnection always builds a resolver and calls resolve with numeric_service, even when Host is already a literal such as an IPv4 or IPv6 address. It then always runs async_connect through the io context. With ConnectTimeout above zero it bounds the connect with run_for. Otherwise it calls run() and waits until the connect finishes. On the read side, readAvailable first asks socket.available(), then grows input_ by that many bytes (or one byte when nothing is reported) and calls read_some into the new space. So every readable event costs two socket calls and a resize of the buffer.

For the connect, I'll first try asio::ip::make_address on Host. If it parses, I build a single endpoint from it and Port and skip the resolver. If it doesn't parse, I fall back to the resolver as before and keep the same "Host not found: " error. I copy the resolver results into a vector of endpoints so both connect paths take the same input. When ConnectTimeout is zero or less there is nothing to bound, so a plain blocking asio::connect over the endpoints does the job without restarting and running the io context. The timed path stays as it is: async_connect, run_for, and on would_block close the socket, drain the handler, and throw "Connection timed out: ". Any error left in result then goes through the existing close-and-report code after the branch.

For reading, I drop the available() query. The caller has already seen the socket readable, so one read_some into a fixed 4096-byte stack buffer does not block. It returns whatever is there, or eof or an error when the stream is done. I append what arrives to input_, keeping the existing compaction of a fully consumed buffer. One behaviour changes: an error from available() used to go straight to failConnection. Now any error shows up on read_some, and I should confirm the code after the eof check still sends that case to failConnection.

Edge cases: make_address accepts IPv6 literals too, and a name that merely looks numeric but fails to parse still goes to the resolver. A reply larger than 4096 bytes now takes more than one read. That is fine only if the caller reads again while the socket stays readable, which I should confirm in the read-answer loop. A zero-byte read with eof still sets peerClosed_. In ExecuteTransaction, CheckForDisconnect probably already pulls in waiting bytes through readAvailable. So I call DiscardInput only when InputBufferCount() is above zero, and I move the comment so it explains why stale bytes are dropped.

Tests should cover these cases:
- A numeric address connects and a hostname still resolves, with an unknown name giving "Host not found: ".
- An unreachable address with a time-out still throws "Connection timed out: ".
- A refused connection with the time-out disabled reports an error instead of hanging.
- A response longer than 4096 bytes arrives whole.
- A peer close is detected.
- A late answer left from an earlier time-out is never taken as the next transaction's reply.